The Python `Preprocessor` has three problems with custom stopwords and with errors. Each `process` call seems to rebuild the custom stopword lookup from the stored list, which is wasted work on every string. `with_stopwords` silently drops any error raised while asking a sequence for its length, including KeyboardInterrupt, SystemExit and MemoryError. The core `process` step can now fail on Unicode work, and that failure must reach Python as an exception. The wanted outcome is that custom stopwords are prepared once when they are set, and that serious interrupts are never swallowed. `repr` output and the existing error wording must stay the same.

Right now a Python `Preprocessor` instance holds a bare `preprocess::Preprocessor` as its record. `preprocessor_process` passes that record and the text straight to `preprocess::process`, so whatever the core does with `config.stopwords` happens again on every call. Probably that means building a lookup set each time. The core now accepts an optional prebuilt `StopwordSet` pointer, and it returns an `Expected` that can carry a `text::UnicodeFailure`. So the binding has to supply the set, and it has to turn the result into either a string or an exception.

I'll change the record to `PreprocessorRecord`, which holds `config` plus a `shared_ptr<const StopwordSet>` named `custom_stopwords`. `store_stopwords` moves the words into `config.stopwords`. It then resets the pointer and, only when the list is non-empty, builds a set over a span of those words. `process` reads the record and passes `custom_stopwords.get()`, which is nullptr for an empty list. I could instead keep the set inside the core config struct, or cache it lazily in `process`. I prefer to keep the core config a plain value type. Each builder already copies the record, so a shared, const pointer is cheap to copy, and instances derived by later `with_*` calls share one set without rebuilding it. The explicit reset matters: replacing the list, or clearing it with an empty list, must not leave the old set in place. The `to_python` overload for `Expected<T, UnicodeFailure>` turns failures into MemoryError or ValueError, so `process` only has to call `to_python` on the result.

Because `Record` is no longer the config struct, the member pointers for `store_flag` must name the config type. I'll add a `Config` alias and write `&Config::trim` and so on. `store_flag` and `store_max_length` then write through `record.config`. `preprocessor_repr` reads `record_of<Record>(self).config`, and its text stays the same. I'll add a comment saying the field names and the lower-case true/false are part of the public contract. I'll also note that the odd "Can't extract `str` to `Vec`" message is deliberate.

Separately, `convert` for `StopwordList` calls `PySequence_Size` only to size a `reserve`, and on failure it calls `PyErr_Clear` no matter what went wrong. That swallows KeyboardInterrupt and SystemExit, which are not `Exception` subclasses, and MemoryError, which is one. I'll add `discard_length_failure`. It clears the error only when it matches `PyExc_Exception` and is not a MemoryError, and otherwise returns false with the exception still set, so `convert` returns false. A `__len__` that raises an ordinary error still falls through to plain iteration as before. The reserve stays capped by `kMaxReservedWords`.

Edge cases: an empty list gives a null set pointer, so the core falls back to its own handling. It still needs checking that nullptr there means "no custom set". The span points into `config.stopwords`, and the record is copied afterwards. I need to confirm that `StopwordSet` copies the strings rather than viewing them, because otherwise a copied record's set would point into the old vector. The fuzz harness builds a `StopwordSet` from a span in the same way and outlives nothing, so that is worth a look.

Tests should check several things. `with_stopwords([...]).with_remove_stopwords(True).process(...)` removes the custom words, and so does an instance derived from it through another builder. A later `with_stopwords([])` goes back to the default behaviour. A sequence whose `__len__` raises ValueError is still accepted, while one raising KeyboardInterrupt or MemoryError propagates that exception. `repr` output is unchanged.